ValidaRef and ValidaRefCompuestos take the day to check by non-const reference, and DBDate rewrites the caller's date string. Callers lose their original value and cannot pass a literal or a const string. The lookups should read the date and leave it untouched.

Today DBDate takes std::string& and, by its own comment, replaces an empty date with OperDate and rewrites eight-digit yyyymmdd text as dd/mm/yyyy, leaving the result in the caller's variable. ValidaRef and ValidaRefCompuestos pass their date parameter through to it, so they need a mutable reference too, and their header comment says the date "is written back as DBDate leaves it." That side effect is the cause. Any caller holding a const string, a temporary or a literal cannot call them, and a caller that reuses its variable afterwards gets a changed value. I am making DBDate take const std::string& and build the normalized day locally. Both validation functions then take const std::string& as well, and their comments say the day is read as DBDate reads it. The date rule itself does not change: effective on or before D, end date after D.

Keeping the write-back and adding a const overload would leave two behaviours to maintain, so I am not doing that. Any caller that relied on reading the rewritten date afterwards still needs a look, and it probably has to call DBDate or OperDate itself. A test should cover three inputs: an empty date gives the OperDate expression, yyyymmdd gives the dd/mm/yyyy form, and other text passes through as it stands. In each case the argument string must be unchanged after the call.